The length sheet is meant to order the car bodies from shortest to longest real car. Today it sorts them by the drawn sprite's bumper-to-bumper span, so models whose artwork length doesn't track their true size come out in the wrong order. The sheet should sort by each model's real length in millimetres, which is the same figure its label shows.

At the moment `lengthSheet` sorts its model indices with a `length` lambda. That lambda subtracts `bodyExtent(0, m).rear_bumper_x` from `front_bumper_x`, so it measures the sprite's span in pixels. The cells are labelled with the real length in millimetres, and sprite scale probably differs between models. So the ordering can disagree with the numbers printed beneath the cars, which undermines the sheet's purpose as a size comparison. The fix is to base the sort key on the real dimensions via `modelDimensions(0, m).lengthMm()`, presumably the source the label already uses. That way the order and the label come from one figure. I'm keeping `std::stable_sort`, so models with equal real length stay in index order.

The header comment should say the sort is by real car length. Drawing and alignment keep using the sprite extents, so that part doesn't change. A test should check that the sorted model sequence is non-decreasing in `lengthMm()` and that ties keep their index order.